A length header whose text ends in many blanks lets nearly every blank end it, and the decoder opens a payload place at each one. Every such place copies and reads the whole payload, which is slow. Wrong places should be ruled out cheaply, while the real reply is still read exactly once.

Today the scrambling layer only offers Unscramble, which needs the whole message. The decoder can learn nothing about a candidate payload place until it has every byte. With hundreds of candidate header ends, that means hundreds of full copies and reads. The layout of a scrambled message depends only on its length and its last two bytes: k5 gives the leading fillers and k4 gives the filler step. The three keys sit early among the kept bytes. So the first characters can be recovered from a bounded head plus those two bytes. I want a function that returns just those characters. It should return nothing exactly when Unscramble would, and an empty string when the head is too short to hold the keys. It must also stop before the two trailing key bytes.

Before the last bytes arrive, the decoder can still ask whether any layout at all lets the head begin a document. For that I expose one (k4, k5) pair per layout, so callers need not know how the step and filler count are encoded. The decoder has to strip the slices' 0x00 trailers before it passes the head. A test should run a long framed reply behind a header ending in 200 blanks, cut into pieces of 1, 2 and 64K bytes and also sent whole. It should check that the reply is read once, that the short reply after it is read too, and that a payload which is no document is refused once, as soon as its last byte arrives.